The traffic log in the link library does its own operating-system work: it opens, appends to and closes the log file with raw descriptor calls under Windows/POSIX conditionals, beeps through the Windows or terminal API when a write fails, and relies on locale date/time helpers that live beside the timestamp formatter with their own Windows and langinfo code. The link code should hold no OS-specific code; that work belongs in the platform layer, where other parts can reuse it. Log output, file sharing and append behaviour, and the audible alert on a failed write must all stay as they are today.

Today `TrafficLog` keeps a raw `fd_`. `open` first calls `close`, then uses `_open` or `open` with read-write, create and append flags. On Windows it adds binary and no-inherit, and on POSIX it adds close-on-exec with mode 0666. `write` returns true when no file is open or when the formatted entry is empty. Otherwise it calls `::write` and counts anything short of the full entry as a failure. A failure calls `MessageBeep(MB_OK)` on Windows, or writes `\a` to stderr only when stderr is a terminal, and then returns false. The timestamp formatter also carries `localeDateSeparator`, `localeTimeSeparator` and `localeTimestamp`. They use `GetLocaleInfoA`/`GetDateFormatA` on Windows and `nl_langinfo` plus `separatorIn` on POSIX, falling back to '/' and ':'.

I will not simply move the `#ifdef`s into a helper inside the link library. The platform layer already holds the other OS code and the open-flag constants for reading. So I add matching append flags and a new-file mode there, and the log holds a platform file object that answers `isOpen` and `append`. I also rule out `std::ofstream`: it would lose the explicit append, no-inherit and close-on-exec flags and the shared-read behaviour the old comment asked for. The beep becomes `platform::alertSound()`. The three locale helpers move behind `zelk/platform/locale_time.h`, and `formatLogEntry` calls them with the `platform::` prefix.

The edge cases have to survive the move. An unopened log and an empty entry still return true. The platform `append` must treat a partial write as failure, as the old size comparison did. The alert should presumably still stay quiet on POSIX when stderr is not a terminal. Reopening should still close the earlier file first, so that behaviour has to carry over into whatever `TrafficLog::open`/`close` become in the header. The locale separator fallbacks must stay '/' and ':'.

Several other places change with it. The timestamp header drops the locale declarations, and its source drops the Windows/langinfo code and `separatorIn`. Any other users of those helpers probably need to switch to the platform versions, and the build must compile the new platform sources. A test should pin down a few things. `formatLogEntry` output for a fixed `tm` and milliseconds stays the same. Writing to an existing file keeps its text and appends. `write` returns true with no file open. A failed append returns false.